When a saved game is loaded, a looping MIDI file or CD track that was playing at save time stays silent, and only the bgm-family music comes back. The music state loaded from the file also claims things are playing when nothing is. After a load, the looping MIDI or CD track should play again, and the music state should reflect what is actually playing.

Today resumeMusic only acts when saveWithGame is set. When the mode is PlayLoopBgm with an intro, it calls playLoopBgm. Otherwise, if there is a music name, it calls playMusic. The MIDI and CD fields read from the save file are left alone, so nothing restarts them. Meanwhile the state still holds names, playing flags and cdTrack as if they were live. That is a problem because playCdTrack returns early when n equals cdTrack and cdPlaying is set, and the play functions may compare against stale names. So I first take a copy of the loaded state and reset the live state to silence: names cleared, flags false, playMode PlayNone, loopPhase 0, cdTrack -1. I keep saveWithGame. Then I replay from the copy. The bgm path keeps its saveWithGame condition. A looping MIDI is replayed through playMidiFile, and a looping CD track with a positive number through playCdTrack. Non-looping MIDI and CD are not replayed, since they were one-shots.

To support this, playMidiFile and playCdTrack have to move out of the anonymous namespace in the MIDI/CD file and be declared in the header. The header comment on resumeMusic also needs updating. Tests should check that a save with a looping MIDI and a looping CD track resumes both after load. They should also check that a track which never started does not block playCdTrack, and that a missing MIDI file leaves the state silent rather than falsely playing.